The SQL editor pane has no way to show line numbers, so long scripts are hard to navigate and error line references are hard to match. Add a "Show Line Numbers" toggle under Options. It should draw numbers in the left margin and be remembered as an application setting.

Today MarginWidth returns either kMarginWidthOn or kMarginWidthOff, depending only on selectionMargin_. Everything that maps pixels to columns keys off that value, so a numbers column has to be folded into MarginWidth itself. If I drew it on top of the text instead, clicks would land in the wrong column. I'll keep a cached numberWidth_ and add it to the existing margin, with SetLineNumbers and HasLineNumbers as the public toggle.

The width follows the digit count of LineCount, with at least two digits plus one cell of padding, times CharWidth. So it must be recomputed when the font changes, in ApplyFont, and probably also when painting, since the line count grows while typing. UpdateNumberWidth returns whether the width changed, and it invalidates visibleColumns_ itself, so callers can recalculate the scrollbars. The left view needs a menu command whose text flips between Show and Hide, with the state stored in the app. The test should check the width for 121 lines, the menu text, and that a click just right of the numbers lands in the text.